The engine is told to write its session every 10 seconds, so a killed engine loses little. But each save walks over every download, so this short clock costs the engine steady work. With large download lists that adds up. The session should stay safe from a kill while the engine does much less periodic work.

Today tRunExec::EngineArguments passes --save-session-interval=10. The comment explains why: at the engine's default, the session is written only when the engine ends normally, so a killed engine would lose every download added since it started. The cost is that each save walks every download. Now that the window's refresh pass asks for aria2.saveSession whenever it sees the lists change, the timed save is only needed while no window runs. So it can become a rare safety net, not the main mechanism. I will read the value from a named constant, SessionSafetyNetSeconds, set to 300 in the header next to SessionPath. I will rewrite the comment to say the window drives saves and the interval is the fallback.

The interval must stay set. Dropping it would bring back the save-only-on-normal-exit problem whenever no window is open. The trade-off is explicit: with no window, a kill can lose up to five minutes of changes. The argument is built with arg(), so a test should check that EngineArguments contains exactly --save-session-interval=300 and still includes --save-session and --input-file pointing at the same session path. I still need to confirm that the refresh code actually requests the save whenever the lists change.